When other work is running on the machine, the llama.cpp measurements the tuner takes quietly come out low. Nothing records that a run was starved of CPU, so a busy moment can make a good configuration look slow and lose to a worse one. Each measurement should report how much of the CPU its threads actually got, so starved runs can be spotted and measured again.

Right now measure_with_llama_bench and measure_with_llama_cli fill in rates, load time, wall seconds and peak RSS, but nothing about how much CPU the child actually got. The ProcessResult already carries cpu_seconds and wall_seconds, and candidate.threads says how many threads were asked for. llama.cpp's threads spin while they wait for each other, so an undisturbed run should keep every thread busy for the whole wall time. That makes cpu_seconds divided by (wall_seconds × threads) a fair measure of contention, with no need for load averages or for watching other processes. I put this in a small cpu_share helper that returns nullopt when wall time is not positive or threads is zero, so the share stays absent instead of becoming a divide by zero or a meaningless figure.

For llama-bench there is one run, so its share is used directly. The cli path loops over runs and skips the first with continue, so the share should be taken only from the counted runs and be the minimum across them, since one starved run is enough to pull the figures down. The Measurement struct needs the optional field, which the caller compares against its threshold. A test should fix the ratio for a known set of cpu, wall and thread values, the nullopt cases, and that the cli path keeps the smallest share.